If the program is killed before it folds its write-ahead log back into the camp database, the next start should open that camp with the rows in the log rather than drop them. Today nothing pins this down, so logged work could be lost unnoticed.

The start-up tests already cover refused files, read-only places and a log that is left byte for byte. None of them covers a camp whose own log still holds committed rows, which is the state a killed copy of the program leaves behind. I want a test that builds that state on purpose. It adds "Camp Vantrel", closes the connection, and copies the database to Killed.mdb through CopyWithRowsInTheLog so that an UPDATE setting CompanyName to 'Logged Camps' sits only in the log. It then points FullPath in the program's ini at that copy and starts.

The assertion is that qCoSYS reads back "Logged Camps", not "Camp Vantrel". That proves the log was taken in and not discarded or overwritten. CopyWithRowsInTheLog probably still needs writing or a look at the fixture helpers. If start-up ignores or deletes the log today, that start-up code has to change as well, so the log's rows are read before the camp is opened.